The error-line tests use "WebView2 runtime not installed" as their sample message. That is a Windows failure, but this shell now targets GTK and X11, where it can never occur. The tests should use a failure the Linux shell can actually hit, so readers are not misled about which platform the logging serves. The timestamp and stderr behaviour the tests check must stay exactly the same.

The tests for formatErrorLine and writeErrorLine build a line from a message and a time point and check the result. One test checks a fixed line, "2024/01/01 04:00:00 ..." in the CST-8 zone, with the 750 ms fraction dropped. The other redirects STDERR_FILENO through a pipe and matches the output against a date-time regex. The message text does not matter to either check. It is only a sample, and it still names WebView2. The rest of the work moves the shell onto GTK, with resize edges becoming core::Edge values, so the sample should be a failure this shell can actually report. "cannot open display" is what a GTK program hits when no X server is reachable, so I use it.

I want to leave the assertions alone. The UTC+8 date rollover, the dropped fraction, the trailing newline and the stderr redirect all keep their exact checks. Only the message changes, in four places: the argument and expected line in the formatted-line test, the writeErrorLine call, and the regex. If they drift apart, the stderr test fails on the text rather than the format. The new string has no regex metacharacters, so it can go into the raw pattern literally without escaping. Whether any non-test code still mentions WebView2 needs a separate look.